The player's window sometimes freezes in its own work, but the end-to-end suites barely notice. Only the faults suite judges stalls, with its own generous limits, and the session suite just prints the stalls it sees above 200 ms. I want every run of the player in every suite to watch for event-loop stalls above 100 ms and to fail when a stall comes from the player's own work. Stalls caused by a loaded machine, the test's screenshots, Chromium starting up or a web page being laid out should not count. Each stall should be printed with its verdict and the player's lines before it.

Today only tst_e2e_faults runs the watchdog seriously. It builds a MachineLag by hand, calls watch(pid) once the player has started, and reads /proc/<pid>/task/<pid>/schedstat through SchedStat every 10 ms step. It then splits each stall into processor time and wait time using the readings on either side, and judges that against fault windows with kSettleMs, kFreezeMs of 3000 and kBusyFreezeMs of 1000. The session suite sets KVR_STALL_WATCHDOG to 1, waits for "reporting event-loop stalls above 200 ms" and only prints what it sees. Neither is strict enough to catch a 100 ms freeze in the player's own code, and the logic is locked inside one suite.

I now rely on the watchdog's own stall line, which can say "(N ms on a processor, M ms waiting for one)" for the stall's tick. The player's other changes probably make it print that. The kernel figures then come from inside the stall itself, not from two test-side readings up to 10 ms off, so the schedstat reading, watch(), threadTimes and count() can all go from MachineLag. What is left is the sleeper that records spans in which the whole machine was paused. I move it, timedMessagePattern, Stall and stallsOf to the shared part of the header, next to Player. The includes for QDateTime, atomic, chrono, mutex and thread move up with them, and SchedStat.h goes.

Player sets KVR_STALL_WATCHDOG to kStallWatchMs (100) and QT_MESSAGE_PATTERN in its base environment. start() makes a fresh MachineLag for each run, so every suite gets the same setup with no per-suite wiring. Player::ownStalls computes a stall's own part. By default that is the stall less the time the GUI thread waited for a processor. If the test read the whole screen during the stall, or the machine was paused, only the time the thread actually ran counts, because whatever it was blocked on (the X server, the disk) was held by someone else. To know about screen reads, screenshot() records its wall span in screenReads(). A stall line without the processor figures counts as all its own. A stall starts at endMs minus ms minus kStallTickMs, since the watchdog notices it up to one tick late.

Two kinds of stall are Chromium's and do not count. The first is any stall before "started: window shown after"; if that line never appears, every stall is exempt. The second is a stall during which a kvr.online "web load" or "web 加载完成" line falls inside its span. I search only the last 20000 bytes before the stall for those lines. Every stall is printed with its own part and its verdict, and the player's own stalls come back with the 12 lines before them. For that, linesBefore now takes a byte offset, which Stall::at records, instead of a time stamp. Stall::at has to be a UTF-8 byte offset into the raw output, not a QString index, because the output holds Chinese text.

The faults suite drops its windows and thresholds and its manual MachineLag setup. The session suite expects "above 100 ms" and calls E2E_VERIFY_NO_OWN_STALLS, also for the second run. The kill-cycle suite checks ownStalls after each kill and after the clean quit. Player code that now stalls above 100 ms has to move off the GUI thread. The desktop-lyric load, whose unit test now waits on isLoadingLrc, is probably one of those.

A test should pin down that a clean session passes with the 100 ms watchdog announced. It should also pin down that a stall overlapping a screenshot or a machine pause is judged by its processor time alone, and that a stall before the first paint or during a web load is never the player's.